Bubbles are told apart only by colour, so players who can't easily distinguish colours struggle. When the player turns colour marks on, every bubble should carry one: the board, the shot in flight, the reserve, the loaded bubble, the editor, and the palette. Also, while the game stands still for key help, the scene should not flicker or emit particles.

At present drawScene takes only the game, the elapsed ms, the cannon models and the aspect, and draws each bubble with drawBubble. Nothing in the scene knows whether marks are wanted. I'll give drawScene an optional pointer to the comforts object and a small markBubble helper. The helper draws a 3D mark at the current origin right after each drawBubble, and does nothing when the pointer is null or marks are off. The pointer defaults to nullptr, so existing callers keep compiling. Marks must be flushed before the status panel is drawn over the scene, or they would land on top of it. The editor needs the same pointer for placed and held bubbles. The panel's palette draws its own 2D marks in its own projection.

The second need is a still frame for key help. drawScene gets a `still` flag, defaulting to false. It suppresses the trail emission and seeds the frame's randomness so the smoke doesn't flicker, then resets that seeding at the end. A forward declaration of the comforts class in the header avoids pulling in its header. A test should pin down that a null pointer or marks-off draws nothing extra, and that a still frame emits no trail particles.